When someone adds a stock request and it is saved, but the request list then fails to reload (for example, the connection drops right after the save), the window does not handle it well. What should happen: the person sees one plain message saying the list could not be updated now and will update once the connection is back. The request is stored exactly once, and the code and quantity fields are reset for the next entry. The list then shows the new request on its own as soon as it can be read again, with no further messages. Today the person may think the save failed and enter the request again, which duplicates it.

In TfrmSolicitacao, pressing btnInserir inserts the request and then reloads the list. The reload runs a query that joins solicitacaoitens with cadprod. If that query fails after the insert has committed, the failure probably comes up the same path as a failed insert. The person then gets a save error for a save that worked, the fields keep their values, and a second click stores a duplicate. The refresh and the commit need to be treated as separate outcomes.

I plan to split the reload failure from the insert. Once the insert has committed, the fields reset as they do after a normal save: edtCodProd goes to "0" and edtQTDE to "1". The list empties instead of showing stale rows. The person sees exactly one message, "Não foi possível atualizar a lista agora; ela será atualizada assim que a conexão voltar." I also need a retry that keeps trying the reload until the list can be read and then stops. I prefer this to an immediate second attempt inside the click handler, because an outage usually lasts longer than one retry. The retry must not show the message again on each failed attempt. How it is scheduled and stopped still needs checking against the window's lifetime.

The test breaks only the list query. It uses the statement trace to rename cadprod at the moment the join is issued, and a scope guard restores the table. It checks that the single message appears, that requestCount() is 6, that the fields are reset and that the list is empty. After the table is restored, it waits up to 10 seconds for the newest codsolicitacao to appear first in the list, and confirms that still only one message was shown.